The AVX2 mixing path in the resampler only builds correctly with compilers that honour GCC's push/pop target pragma. A compiler that ignores that pragma, such as Clang, rejects the AVX2 intrinsics or refuses to inline them, so the file cannot be built there. The vector code should build under either compiler without raising the baseline instruction set for the rest of the file. The processor should still be checked at run time before the AVX2 path is taken, and the mixed output must stay exactly what it is today.

Right now the AVX2 helpers sit between a `#pragma GCC push_options` / `#pragma GCC target("avx2")` pair and a closing `pop_options`. That covers weightNear8, weightMid8, weights8, cubicSum8, cubicGather8, cubicNear8, gained8 and the mixAvx2 template. haveAvx2 comes after the pop and asks `__builtin_cpu_supports("avx2")`, so only the helpers are compiled for AVX2 and the rest of the file keeps the base target. That split is right. The trouble is that it depends on the pragma. Clang ignores `#pragma GCC target`, so under Clang these functions are built without the avx2 feature, and every `_mm256_*` intrinsic then fails to inline into them.

The portable fix is to put the target on each function. I'll define a `TW_AVX2` macro that expands to `__attribute__((target("avx2")))` and put it in front of each helper that uses vector intrinsics. GCC and Clang both accept that attribute. Building the whole file with -mavx2 would also compile, but it would let the compiler emit AVX2 in the scalar path and in haveAvx2 itself, which defeats the run-time check. Moving the helpers into a separate file built with its own flags would work too, but that is more churn than a per-function attribute.

One place needs more than the attribute. cubicNear8 builds its pair-picking as a lambda that captures even, shifted and odd. With the pragma, the lambda body inherited the AVX2 target. With a per-function attribute it does not: the lambda's operator() is a separate function with no target, so the permutevar and blendv intrinsics inside it would fail to inline. I'll lift it into a named helper, pickPairs8, that takes even, shifted, the index and odd explicitly, mark it with `TW_AVX2`, and call it twice with half and half1. The work done is the same.

On the details: Weights8 is a plain struct holding __m256i members and needs no attribute. For the templates gained8 and mixAvx2 the attribute goes after the template header and before the return type, so every instantiation gets it. Every function that touches an intrinsic must carry the attribute, including the small inline ones. Missing one gives a target-mismatch error on Clang and may also fail on GCC once the pragma is gone. withinTwoLoads, mixScalar and haveAvx2 stay without the attribute. That matters most for haveAvx2, which has to be callable on any processor.

Other cleanup comes with the compiler switch. The stream resampler class has a `loopLength_` member that probably is not read anywhere, and Clang's unused-private-field warning would flag it, so I'll drop it after confirming nothing uses it. The build scripts still need a look to make sure they pass no global -mavx2 that would hide a missing attribute.

Testing should pin the vector output to the scalar output, bit for bit. I'd run mixAvx2 against mixScalar with kLoud both true and false. I'd cover kSteady both true and false, so the steady and unsteady steps are both exercised. The steps dt should sit on both sides of the withinTwoLoads bound. Gains should be above 1 so the clamp is reached, and frame counts should not be multiples of eight. The code should be built with both GCC and Clang so the compile failure cannot come back. A run on a machine without AVX2, or with haveAvx2 forced false, should show the scalar path still taken.